The drawing update tests repeat the same boilerplate in every file: long lists of using-declarations, a trailing `<< narrow(session.commandLine())` on every error-report check, and a hand-written regex for the "undefined error" fallback line. I want the shared test support to carry this itself, so each check is a single line. A failing check should still print the actual command line.

Today `isErrorReport` in the shared updatetest support returns a plain bool. On a mismatch gtest can only say that false was seen. So every caller adds `<< narrow(session.commandLine())` to see what was actually printed. The undefined-error fallback has no helper at all. At least two test files build the same `std::wregex` for "undefined error. (stem@N)" inline and need `<regex>` just for that. On top of this, each test file pulls in the `cadhost::testing` fault helpers one by one.

I will make `isErrorReport` return `::testing::AssertionResult`. On failure it streams "command line: " plus the narrowed text, so the diagnostic lives in one place and callers drop their trailers. I will add an `isUndefinedError(text, stem)` helper with the same shape, matching "undefined error\. \(" + stem + "@[0-9]+\)" exactly via `regex_match`. I prefer this over a custom gtest matcher because it keeps the `EXPECT_TRUE` call sites unchanged. I will also add using-declarations inside `namespace updatetest` for `DbCall`, `DbFaultScope`, `failCall`, `failOpen`, `clearDbFaults` and `InputSession`. Test files can then use `using namespace updatetest`, and their `<regex>` includes go away.

Both helpers use full matches, so extra text on the command line still fails. The existing tests double as checks of the helpers. A mismatch should print the narrowed command line once, with no duplicate text from callers.